The interleaved two-ply search recomputes each scan's sensor position, the scan widened by the start ghost, once per candidate pair, even though every pair in one search shares the same ghost and scans. I want that work shared across candidates without changing how a candidate is decided.

Today Candidate::compareAllScanEvents owns the whole run. It throws if the candidate is already determined. It then walks the events while the candidate is undetermined and calls compareScanEvent on each scan event, and it calls endOfScans if the candidate is still undetermined at the end. Interleaved2PlyCandidate::compareScanEvent recomputes event->getPosition() | startGhost_ on every call. The ghost is the same for every pair the investigator builds, so that work repeats for each second move.

I don't want to copy the loop, the guard and the endOfScans logic into the subclass. So I'm pulling the driver out into a protected template, compareScans, in the header. It takes a callable for each scan, and the base compareAllScanEvents becomes a one-line lambda over compareScanEvent. The subclass then needs an overload that reads sensors from a shared SensorPositions, plus a using-declaration so the base overload stays visible. The investigator needs a matching signature change.

Tests should pin down three things. Feeding two candidates through the same sensors, the second one reusing what the first built, gives the same results as the plain run. An already-determined candidate still throws. The early stop once a candidate is determined still holds.